The incremental-sync verification test over a 200,000-row table is far too slow. The test server scans the whole collection for every upsert, which takes seconds per document at this size. The update steps touch hundreds of rows, so a single run of the test drags on. I want the test to keep covering the same cases at a fraction of the cost: inserts, updates, a mixed delete-and-update step, per-run range checks, the full-copy sample comparison, and the thousand orphaned deletes.

The test builds a 200,000-row items table and syncs it. It then applies three batches of changes and verifies each incremental run. The first batch inserts five rows from seq_1_to_5. The second updates every row with id % 1000 = 0, which is expected to give 205. The third deletes ids 1000 to 1999 and updates every id under 100, which is expected to give 298 with 1000 orphans. The cost is not in SQL. Each changed row becomes an upsert on the test server, and each upsert scans the collection. At 200,000 documents that is seconds per row, so the hundreds of updated rows dominate the runtime.

The fix is to shrink the number of upserted rows, not the table. The table size is the point of the test, and the deletes cost nothing on the upsert side, so the thousand deletes and their 1000 orphans stay. I insert two rows, so the expected count is 3 including the re-read row at the mark. I update a fixed set of ids, 10, 50000 and 150000, spread over the table so that early, middle and late ranges all see changes. The late update in the third batch becomes ids 20 and 30, which are still below the deleted block.

With two inserts, the final sync count becomes 200002. I also rewrite the comment so it says why the changes are small (the upserts scan the collection) and that the deletes are a thousand. The test should still show three things: each run's range has its documents, the sampled comparison is equal, and the deleted rows' documents remain, counted as without a source row.